Looking up a record by its exact ID and class in the in-memory store walks the ordered map, comparing keys at every level of the tree. Exact-key finds are the common path for gets, puts and erases, so they should cost near-constant time without giving up ordered walks. Callers that only need a record's attributes should also be able to fetch just those, without copying the attachment.

Today MemoryStore keeps one std::map from RecordKey to Entry. Both get and erase call records_.find. put ends with try_emplace, which descends the tree again after any same-ID records of other classes are cleared. get also takes a full RecordKey, so a caller holding only a KeyView has to build strings first. I could replace the map with a hash map, but seek and the last_ step reuse depend on key order. So I keep the map and put a hash index of map iterators beside it. Those iterators stay valid until their own element is erased, so the index is rebuilt only when its table grows, but it must see every change. I route all inserts through one insert helper and all erases through one remove helper. remove also clears last_ when it points at the element being erased. I have to unindex an element before erasing it, because removal looks the iterator up by its key.

The store interface also changes. get takes a KeyView, and a new getAttributes falls back to get by default, which MemoryStore overrides to copy only the attribute block. lookUp and other callers probably need updating to pass views. Tests should cover several things: finds after many puts and erases, where backward-shift removal has to keep every probe run intact; same-ID and other-class replacement with attachment carry-over; an ascending bulk load; and a walk after the record last_ points at is erased.